The stress-test path in the flasher has become hard to follow. Choosing which sectors to test, building the summary shown before the run, and erasing the range inside one iteration all sit inline in two long functions. The failure bookkeeping is a lambda that only works inside one of them. Please split these pieces out so each function reads as a sequence of steps.

The outcome file rows, status codes, prompts and summary text must stay exactly as they are.

The stress test should also restore the display driver on failure the same way the other adapter operations now do. When a firmware image is refused, the driver should be restored once, not twice.

Today `GetStressTestParams` reads the test type with `ReadNumberInRange(*ui, 5, false)` and then runs a five-way switch that sets `startSector` and `sectorCount`. Types 1 and 3 pick a random start sector, and types 2 and 4 ask for one. It then builds the "Stress-testing information" summary inline in an `ostringstream`. `RunStressIteration` defines a `fail` lambda that writes a row to `outcome`, closes the file, prints the error to `std::cerr` and returns a status. Next comes a try block that erases the range one sector at a time, checking the erased size and the elapsed time against `maxEraseTimeMs`. The later programming step reuses the same lambda.

The problem is mostly that these functions are too long. The lambda also ties the failure handling to the body of `RunStressIteration`, so the erase loop cannot be moved out while it captures `outcome` by reference.

My plan is to add four free functions in the file's anonymous namespace:
- `ChooseSectors` for the menu switch.
- `StressSummary`, which returns the summary string so it can be both shown and logged.
- `FailIteration`, which takes the `ofstream` explicitly in place of the lambda.
- `EraseTestRange`, which returns 0 on success or the iteration's failed status.

I could make these members of `CFlasherImpl`, but none of them needs member state. Keeping them file-local avoids touching the class declaration.

`EraseTestRange` needs its own `CLogOrDiscard`, because `ErasePages` wants a `CLog&`. It also computes the sector size from `GetType().KbytesPerBlock` itself, so `RunStressIteration` no longer needs that local. The caller checks the result with an `if` that has an initializer and returns any non-zero status unchanged.

A few details need care. `sectorStart` must still be recorded per sector, and only the last sector's time goes into the outcome row after "Erase Successful". Erase failures must keep the " , , FAIL" row, while programming failures keep " , FAIL". The codes must stay the same: 7 for a size mismatch, 11 for a slow erase, and 13 for an exception. The exception path still logs before failing. The default branch of the switch still covers type 5 as the whole part. `StressSummary` indexes `kTestTypes[p.testType - 1]`, which is fine because the reader only accepts 1 to 5. The first argument to `ErasePages` changes from `ui.get()` to `&ui`, since the helper takes references.

The guard also changes. The other flasher files are moving from `CDisplayDriverRestoreOnError` to `CDisplayDriverRestoreGuard` with `DisplayRestore::OnFailure`, so `StressTest` should use the same form. With a guard that restores on failure, the explicit `RestoreDisplayDriverNow(log)` just before throwing `image_refused_error` probably restores a second time as the stack unwinds. I'll drop that call and let the guard do the work. I should still check how the guard decides what counts as a failure, so that a thrown exception is covered. I'll also check whether any other call site in this file still uses the old guard name.

Tests should pin down the following:
- The summary text is byte-for-byte the same for each test type, including the "(Randomly selected)" suffix only for types 1 and 3.
- Each erase failure mode produces the right outcome row and return status. Use a fake EEPROM that returns a short size, that is slow, and that throws.
- A successful iteration still writes the erase time followed by ", ".
- Type 4 bounds the count prompt by `sectors - startSector`.
- On a refused certificate, the display driver is restored exactly once and `image_refused_error` still propagates.